When a conversion runs in several ffmpeg children at once, their stderr lines all go into one shared tail of the last thirty lines. Today nothing can tell which child printed which line. If one run fails early and the others keep printing, that run's own error is pushed out of the tail and lost. Each run's last error lines should be known whatever the other runs print afterwards. The shared thirty-line tail should keep working as it does now.

Right now `keep_stderr_tail` takes only the pipe and the readout. It forwards every line to `AttemptReadout::add_error_line`, which pushes the line onto one deque and drops the front once it holds more than `kErrorTailLines`. Because all children write into that one deque, a run that fails and goes quiet loses its lines once the others have printed enough. The retry logic and the convert.log message probably need a failed run's own error. That matters most for the sound step, whose failure should end the job with its own message.

I'll give `AttemptReadout` a tail per run alongside the shared one. The number of runs goes into the constructor, and a run index goes into `keep_stderr_tail`. A line from a run goes into both that run's tail and the shared tail, so the joined message still sees every line as it came. I'll keep the push-and-trim step in one helper so both tails trim the same way. An index past the known runs should feed only the shared tail, and asking for such a run's tail should return an empty list rather than fail. The one-argument `add_error_line` stays for lines that belong to no run. Every caller of `keep_stderr_tail` and every place that builds an `AttemptReadout` needs updating, and that still needs a look.

The test should write 20 lines from run 0 and 40 from run 1, then add one line with no run. The shared tail should hold thirty lines, from "b11" to that last line. Run 0 keeps all 20 of its lines, ending at "a19". Run 1 keeps thirty, starting at "b10". Run 2 is out of range and should come back empty. The invalid-UTF-8 test should pass run 0 under the new signature.